Two parts of the code each keep a private copy of the same "is this character HTML white space" test. One is the style sheet link scanner in the book report code. The other is the page encoding sniffer that reads meta tags and attributes. The copies list the same five characters, but nothing keeps them in agreement. They should share one definition of HTML white space, so that CSS scanning and encoding detection cannot drift apart when one of them is edited.

Both files define a file-local IsSpace that accepts space, tab, line feed, form feed and carriage return. Only the order of the last two differs. In this file it is used by CssValue to skip leading blanks and to end an unquoted token. StyleSheetLinks also uses it to skip blanks after "@import" before checking for a quote. The encoding sniffer uses its own copy for tag names, attribute names and values, the character after "<meta", and the blanks around "charset=". The behaviour is identical today, so the only problem is duplication. I want a single inline helper in the encoding header, named IsHtmlSpace and documented as HTML's white space. Both files then call it, and both local definitions go away.

I could have kept one IsSpace and exported it. A generic name in a header, though, invites clashes and confusion with std::isspace, which also accepts vertical tab and depends on locale. I'd rather not pull std::isspace in for that reason. This file has to include the encoding header if it doesn't already; that needs a check. Since the character set stays exactly the same, existing tests should pass unchanged. A useful test pins down that vertical tab is not treated as space, in both an @import gap and a meta attribute, while form feed is.